When the motion model fails partway through an utterance (for example, the decoder errors on voiced frames), the utterance engine does not react to it. The failure only lands in the source's last-error slot, so frames are missing or wrong, and the session can stall. The wanted behaviour: a failing motion source ends the current utterance with whatever it has produced, returns to idle, and the next utterance speaks normally.

Today the dispatch loop calls the motion source's reset, setEager, push, finish, avail and pull, and takes their return values at face value. The C entry points for both the a2x stream and the generator leave failures as a last-error message and keep going, so the utterance never learns that anything broke. I want the MotionSource contract to be that every call throws std::runtime_error carrying the source's message. The dispatch job result then gets a failure string, filled when the worker catches that exception. On the utterance side, I add motionFailed, which makes the utterance end with what it already has rather than waiting for frames that will never arrive. I also bound speech-frame rendering: speechTries counts failed renders of the frame at the head of pending, and after kRenderTries (2) that frame is given up. This way a bad frame cannot spin the render loop forever.

The a2x stream keeps its C behaviour for outside callers. Only in-engine wrappers throw, by checking the stream's failure field after the call. The test needs a decoder that fails on voiced frames. It should check that the utterance returns to idle and that a following utterance still produces speech frames.